File names on this platform are raw bytes, but turning a narrow path into wide text and back loses any byte that is not valid UTF-8. Each such byte becomes U+FFFD on the way in and '?' on the way out. So a file whose name holds, say, a Latin-1 "é" cannot be opened through the wide APIs, and an archive entry with such a name cannot be reproduced. Paths need a conversion that keeps every byte and returns the identical name. Valid UTF-8 should still read as normal text, and callers should be told when a wide name cannot be stored exactly.

Today `DecodeOne` handles a bad lead byte, a truncated sequence, a bad continuation byte, or an overlong, out-of-range or surrogate value the same way. It advances one byte and returns `kReplacement`, U+FFFD. `EncodeAll` writes any non-scalar code unit as `defaultChar`. That suits display text, where one replacement per bad byte is the right answer. For a path it is lossy. Two different byte names can collapse to the same wide string, and nothing maps U+FFFD back to the byte it replaced. The wide name then refers to a different file, or to none.

I want a reversible mapping for paths only. A byte b in 0x80..0xFF that cannot start or continue a valid sequence becomes U+DC00 + b, a lone low surrogate in U+DC80..U+DCFF. The decoder already treats a UTF-8-encoded surrogate as invalid, so valid input can never yield a code point in that range. The escape is therefore unambiguous on the way in. On the way out, the encoder writes a code unit in exactly that range back as the single byte `cp - kEscapedByte`, and encodes everything else as before.

I will not change `Utf8ToWide` and `WideToUtf8`. Ordinary text should keep showing U+FFFD, and their callers expect that. Instead `DecodeOne`, `DecodeAll` and `EncodeAll` take an `escape` flag that defaults to false, so the existing paths behave exactly as now. Two separate path-facing entry points turn the flag on. The reverse one takes an optional out-parameter that reports whether the result is complete. It reuses `EncodeAll`'s existing used-default report to say whether any code unit had to become '?'.

There are some edge cases. Bytes below 0x80 are always valid on their own, so only 0x80..0xFF can ever be escaped, which is why `IsEscapedByte` checks exactly that range. A lone high surrogate, or a low surrogate outside the escape range, is still not a scalar. It still becomes '?', and the completeness flag goes false, so a caller can refuse the name instead of writing a wrong one. One direction is not a perfect round trip. A wide string built elsewhere that happens to contain, say, U+DC80 will come out as the raw byte 0x80. That only matters for wide names that did not come from the path decoder. NUL is not handled here, so callers that must reject it have to check it themselves.

Other code has to switch over. The zip reader should build item names through the byte-preserving decoder, and the writer should produce stored names and debug messages through the reverse. Places that compare paths, such as `SameFile`, probably need the same treatment. Each of these needs a look once the helpers exist.

Tests should pin down several things. Random byte strings of 1..255 values must survive the trip to wide text and back unchanged. "caf\xC3\xA9" must decode to L"café", and "caf\xE9" must give "caf" followed by 0xDCE9. A lone 0xD800 must encode to "?" with the completeness flag false. A real file created with a Latin-1 byte in its name must open through `CreateFileW` using the decoded wide path. The UTF-8 spelling of the same name must not find that file.